The test helpers that parse UTF-8 card strings like "Тч 2б 7п" into cards exist twice: once as an inline `Cards` in one test header, and once declared in another header and defined in this source file. Two copies can drift apart. Test code should have one shared definition that both places use.

Right now this source file defines `Cards(utf8, variant)`. It splits the string on blanks and parses each word with `ParseCardCodeUtf8`. It throws `invalid_argument` with "bad card " for a word that does not parse, and "not in this deck: " for a card the variant lacks. Another test header has an inline copy of the same function with the same body, next to a `Suit` helper that converts through `Utf8ToCp1251`. Any translation unit that includes both headers sees two declarations of one same-named function in one namespace, one inline and one not, so there is a conflict waiting to happen. There is also a maintenance burden.

I am moving both helpers into a shared support header. Each consumer includes it, and I delete the local definition here and the declaration in this file's header. I am not keeping one copy and having the other header include it, because that would tie unrelated test headers together.

Callers like `DeckForHands` still call `Cards` and probably now get it through the include. I still need to check that nothing depended on the `sstream` or `stdexcept` includes this code pulled in. A test should pin down that both error messages and the card order stay the same.